At the fee counter, a student's cart holds only the fees from the class fee structure. A fee the office added by hand on an earlier receipt of the same session, such as the admission fee, a fine or a bus fee, drops out of every later cart. The money paid towards it still counts in the "previously paid" figure, though. That payment is therefore set against the structure's fees, and the Net Payable comes out too low. Each later cart in a session should carry every fee charged on that session's earlier receipts, so that each receipt holds everything owed up to it.

Today the header's Charge carries only the structure's cart lines. The counter's loadFeeCart fills the table from cartLines alone, while the previously-paid figure sums the paid amounts and discounts of all the session's receipts. A hand-added fee therefore vanishes from the next cart, but its payment stays in the sum. I want a declared way to rebuild those extra fees from the stored receipt items. The counter then appends them after the structure's lines and marks them as charged earlier, without a delete button, because they stay owed until paid. Charge gains an earlierCharges list, and lines becomes the structure followed by those charges.

Rebuilding the fees is the tricky part. Once this ships, every receipt repeats the earlier fees, so a plain sum over receipts would count a carried fee many times. A union by name would be wrong too, because it merges two genuine charges of the same name and amount. So each fee, keyed by name and amount, should count as many times as the single receipt holding it most often has it. That counts a carried fee once. It also stays right for older receipts on which the office re-added a fee by hand, and two identical hand fees on one receipt still count as two. I skip lines of zero or less, because a line of nothing charges nothing. I also skip lines whose name is a structure line, which is why the structure's names, from a new lineNames, are passed in. The result keeps the order in which each fee was first met. The database read matches the admission number in any case and orders by receipt id, then item id. If the read fails or stops part way, it reports the driver's text and returns nothing. A chargesMissingFrom helper lets a caller see, copy for copy, which charges a cart lacks.

Tests should pin down several cases: a fee carried across three receipts counts once; two identical hand fees on one receipt count twice; structure names and non-positive lines are ignored; first-met order is kept; an empty admission number yields no charges; and chargesMissingFrom removes only one held copy per charge. The overpayment message text also needs to say that the admission fee enters the cart once a receipt has charged it.